torvane-cli handles one device per run, so a production line that flashes many boards has to start one process per port. It also leaves nothing behind that says which board got which image, or what happened to it. I want one run to serve several ports at once and end with a table of results. I want a report file that gets one line of JSON per device's operation. I want a watch mode that serves each matching port every time it appears. Last, a download file should be read once and stay unchanged during the run, so the image recorded is the image sent.

Right now main builds everything inline. It creates a TransferState, a TMSComm with its com-port map and optional trace sink, a TerminalConsole, and a Line. It fills an OperationRequest, calls RunOperation, lets go of the port, prints any detail, and maps the result to an exit code with ExitCodeOf. Every bit of that is tied to a single port and to this one stack frame. A station that runs many ports, each on its own thread, can't reuse any of it.

So I'm moving the per-board work into a unit I can call once per port. RunBoard takes a BoardJob (the request, port name, overwrite, trace, start time, com-port map and port identity) plus the output. It returns a BoardOutcome with the exit code, the operation time and a record for the report. The single-port path in main becomes one call to RunBoard, and the multi-port station path can call the same thing per thread. When the options ask for a station, main hands off to RunStation early, before any TerminalOutput is built, because the station draws its own per-port lines. I could have kept the inline code here and written a second copy for the station. Two copies of the connect, trace and exit-code logic would drift apart, though, and then a station result could differ from a single run. The station tests compare per-port lines with the single-run lines, so that matters.

The report changes the order of things in main. If --report is given, I open the file before anything touches a board, because a board must never be flashed without its record. If it can't be opened, I print the reason and a FileRefused result line and exit with FileRefused. After the run, I append the record line. If the append fails on an otherwise successful run, the code becomes FileNotSaved, so the operator learns the record is missing.

For a download with a report, I read the image once through HoldImageFile and keep it locked for the whole run. The bytes go into the request, so the SHA-256 in the report matches what went over the wire. If the file is refused, I reuse FileRefusalText; any other failure gets the error text. Both paths exit with FileRefused. Uploads keep the CheckUploadTarget check. The createNewFile flag no longer gets set here, so RunBoard or the request side has to work it out from the job's overwrite and the target. That needs checking. For the report's device field I identify the port. I use the mapped device path for COM.nn, with portIndex + 1 passed to devicePath, or the given path directly, checked against ScanPresentPorts.

Several things have to move into RunBoard: releasing the port before the result is printed, flushing the trace, printing the result detail on a completed-but-failed step, and counting console or signal interrupts in the exit code. It's easy to drop one of these, so I'll review them there one by one. The port notes and the interrupt handlers stay in main.

Tests should check several things. A single-port run prints the same status lines and exit codes as before. A report file that can't be opened fails with FileRefused before the port opens. Each operation appends exactly one JSON line with the image size and SHA-256. If the append fails after a success, the run exits with FileNotSaved. A download file changed during the run doesn't change what was sent.